When laying out a line of text, any run whose font is outside the range that has leading values looks up the leading array out of bounds. This can read garbage or crash. Such runs should lay out cleanly, with no leading adjustment, while known fonts keep their current behaviour.

Right now the per-run vertical offset indexes kFonts.aiLeading with kRun.eFont - 3 and never checks eFont. The offset assumes the fonts with leading data are numbered from 3. Any other value, such as a default or unset font, gives a negative or too-large index. That is undefined behaviour and can feed a nonsense number into fDown and therefore into fCross. I am treating 3 through 6 as the known range. That assumes aiLeading has four entries, which I need to confirm against where the array is declared.

I'll guard the lookup and fall back to a leading of 0.0f for unknown fonts. I could clamp the index to the nearest valid font instead, but that would give a run another font's leading for no reason. Zero means the run just sits on the line baseline, apart from the fLeading0 correction. fLeading0 is probably computed elsewhere with the same kind of lookup, so I should check it needs the same guard. A test should lay out a run with an eFont below 3 and one above 6. It should confirm both finish with finite positions, and that fonts 3 to 6 give the same results as before.